Closing the mail settings dialog while "Send test mail" is still talking to a slow or silent server can hold the close until that transfer ends. The dialog should close at once and leave any unfinished test transfer to end in the background.

Today the dialog owns the test through `tester_`, a `std::unique_ptr<MailWorker>`, and its destructor is defaulted. Destroying the dialog therefore destroys the worker. The worker probably waits for its transfer to finish, so against a server that accepts the connection and then says nothing, the close stalls. The completion callback already guards the dialog with a `QPointer`, so the only thing tying the dialog's lifetime to the transfer is that ownership.

My plan is to drop `MailWorker` from the dialog and run the test send on a `std::thread` of its own that does not hold the dialog. The dialog and the thread share a `std::shared_ptr<std::atomic<bool>>` named `abandonTest_`. The destructor sets it when it exists. A shared flag outlives the dialog safely, whereas a member the thread reads would not. The send has to check the flag to give up early. How it can do that still needs a look in the mail code, and the test for stopping a mail to a silent server should pin it down: stopping returns quickly and no success is reported. I also update the header comment, since the password now lives behind PasswordStore rather than SecretFile.